The preview dialog tells nothing about the heading rule that was detected when the source was chosen, and it gives no way to act on it. It should show that detection and its alternatives, and picking one should set the chapter row. The detection itself sets automatic recognition, and an alternative sets a regular expression. A rule implies splitting by chapter, so the split mode should switch to chapter.

ShowPreview builds a CPreviewDlg and wires up HintApplied, SplitByList and KeepList. Nothing reaches the dialog from the inspection that ran when the source was chosen, even though m_pInspection->Found() holds its findings. I pass the detection in only when those findings belong to the current source and something was actually detected. I compare found->source against PathBytes(m_strSrcPath), because a stale look at another file would offer the wrong rule. I also connect the dialog's RuleChosen signal to a new view slot, UseRule, which takes the pattern as a QString.

UseRule sends an empty pattern to OnUseDetected, which already sets kRuleAuto, so that logic lives in one place. For a real pattern I bracket the change with UpdateData(true/false) as OnUseDetected does. Inside that I set m_nHeadingRule to kRuleRegex and store the pattern in m_strRegex. If m_nSplitMode is not 0, I reset it to 0 and call EnableModeFields(0) so the chapter fields become usable. The header also needs the slot declared. The test should start from size mode and check the rule0 button's accessible name. It should then click it or emit a pattern, and confirm the combo index, that chapter mode is checked, and the regex text.